Some of the source is not laid out the way the project's formatter wants it. This includes the version history dialog, the screenshot tool, the CLI restore command, the main window and the unplaced-lesson explanation. Include blocks are out of order and long calls are wrapped by hand. Running the formatter over the tree produces noise, and that churn shows up in unrelated reviews. The code should match formatter output, with no change in behaviour.

In frmVersions, the hint label is built by splitting a QStringLiteral across three lines, calling .arg(kVersionsKept) on it, and passing `this`. The first line runs past the column limit the formatter follows, and the formatter does not accept that. The QTreeWidgetItem in LoadVersions takes an initializer list of number, time, cause and lesson count. That list is wrapped by hand in a way the formatter would not choose. I plan to accept the formatter's layout as it comes. For the label, that means breaking after the `=`. For the tree item, it means keeping lstVersions on the first line and aligning the list under it. The text, the arg, the parent and the column order must stay exactly as they are.

I am not reformatting only this file. The same pass reorders includes alphabetically in the screenshot tool and in frmMain, and it rewraps the restore usage call and the whyUnplaced ternary. Include order can matter if a header depends on something an earlier include happened to provide. So after reordering I need a full build to show that every file still compiles. There is nothing new to test. The existing tests should pass unchanged. A formatter check that reports no changes afterward confirms the tree is now stable.